The master process can mix up the frames of different operations. An answer that arrives late for an earlier frame, such as a repeat that came too late, is taken as the answer to the frame now awaited. Frames still queued or in flight when an operation fails also run after that operation has ended. The wrong data can then end the wrong operation. Each answer should count only for the frame it belongs to. Frames belonging to an operation that is already over should be ignored, so a failure or a slow repeat cannot corrupt the next operation.

Today every run message the master posts to itself goes out through RunMess with par1 set to 0. That covers PostRun, PostFrame and PushFrame into savedMess_. Every TxD record handed to the communication process, from SendTxD and SendBdRate, also carries 0 in par1. Nothing therefore says which operation a run frame belongs to, or which transmission an RxD answers. In ReceiveRxD the active time-out is removed before the data is even looked at. Any RxD arriving while we are in ravlost_WaFMsgRxD is treated as the awaited answer, even when it is a stale reply to an earlier frame. Likewise, a TxD run message that was already posted, or pushed to savedMess_, before an operation failed still runs once the next operation is active.

I want two separate counters. The first is an operation number, operation_. BeginOperation advances it when an operation starts, and PostFrame and PushFrame stamp it into par1 of the run message. RunOperation then receives par1 as the sender and drops a ravlo_ma_run_TxD whose sender is nonzero and is either not the current operation or arrives while ConState is cs_idle. A sender of 0 keeps meaning "not tied to an operation", so plain PostRun messages pass as before. The second counter is a transmit tag from NextTxTag, put in par1 of every RAVLOCOMM_MA_TxD. The communication process reports it back in par2 of RxD, and sendvokdata records it as awaitedTag_ when it starts waiting for an answer. Both counters wrap from 0xFF to 1 rather than to 0, so 0 stays free to mean "none".

Only clearing the queues on failure is not enough. Messages already posted to the process queue cannot be recalled, so they have to be recognisable on arrival. Matching answers by frame content would be fragile, while an 8-bit tag fits the existing par fields at no cost. Because the numbers wrap, a stale frame from exactly 255 operations back would alias. That is acceptable, since a message that old cannot still be queued.

ReceiveRxD has to change with this. An empty RxD, meaning only that a no-answer frame went out, keeps its meaning and ends a waiting operation. A non-empty RxD in ravlost_WaFMsgRxD whose tag differs from awaitedTag_ must be ignored, and the time-out must stay armed, so RemoveActiveTimeOutMess can no longer run before that check. The communication process must echo the tag of the last frame it took, and the test double must do the same. I still need to confirm where each operation begins, so that BeginOperation is called exactly once per operation and before its first PushFrame or PostFrame.

Tests should cover several cases. A stale-tag answer, from a double reporting tag minus one, must not complete the wait, and the time-out must still fire. A TxD run message pushed for an operation that then failed must be dropped and not sent. Frames of the current operation must still go through. Both counters must skip 0 when they wrap past 0xFF.